Enumerated variable items whose values sit at the edges of the int range misbehave. When an item holds the largest int, the item after it gets its value by counting one higher, which overflows and is undefined behaviour. Values written past the int range, in item definitions or in fields, are not handled predictably either. Counting past the top should wrap to the lowest int, and out-of-range numbers should be held to the nearest end, so results are well defined.

In an enumerated variable such as %v(a=5,b), an item without an explicit value takes the previous item's value plus one. That increment is probably done in plain int, so %v(a=2147483647,b) overflows when it gives b its value. Numbers like 99999999999, whether in a definition or in the field being matched, are probably parsed without a range check, so what they become is undefined or depends on the platform. I want the implicit increment to wrap, so b becomes -2147483648. The natural way is to do the step in unsigned or wider arithmetic and convert back, not to rely on signed overflow. I want parsed numbers clamped to the int limits rather than rejected, so %v(a=99999999999,b=-99999999999) acts as a=2147483647 and b=-2147483648.

Clamping has to apply the same way to definitions and to field input, or matching fails. A field of 99999999999 has to select a, and -2147483648 has to select b. The tests should pin these down. Rendering the compiled chain should show b=-2147483648 explicitly. Generation should map 2147483647 to a and -2147483648 to b in the wrapping case, and map both clamped extremes back to their items.